Each kind of box file is described in several places. The upload and download code for the logos keeps its own size limits, working-file names and message numbers. Channel-list transfers probably do the same in their own code. The command line is also starting to move these files without the window. I want one description per box file that gives everything a transfer needs: the size limit, the local working name, the messages for success and failure, whether it is a logo, and the file-dialog labels and filters. That way the window and the command line move every file the same way and can't drift apart.

Right now the Files table only gives each box file a name, its path setting (Logos, Neutrino, Enigma or Lcars) and two message numbers, for example 10062 and 10061 for logo-lcd. Everything else lives elsewhere. The logo transfer code has its own LcdMaxBytes of 16 KiB and FbMaxBytes of 8 MiB. It names the working file "ftp-logo-lcd", and it passes 10108 by hand when a download fails. Channel lists probably have their own scattered equivalents. A shared download routine can't take over these transfers while the facts are spread out like this, and a command-line upload or download would have to copy them again.

My plan is to widen every entry so it carries the failure message, a logo flag, the byte limit, the local working-file name, two dialog message ids, and a filter label and pattern. The logos get zeros and nullptr for the dialog fields because they are never picked through a channel-list dialog. I'm moving the limit constants next to the table. I'm also adding ListMaxBytes at 64 MiB, since the largest channel lists hold a few megabytes. I could have kept the logo constants local and only referenced them from the table, but then the limits would have two homes again. The logo code will look entries up by remote name with findBoxFile and assert that the entry exists. downloadLcdLogo will forward to the generic downloadBoxFile and return a success flag. The upload functions will report their UploadResult so callers without a window can turn it into an exit status.

Edge cases: the new numbers have to match what the old code used. That means 10108 for the LCD download failure and the names the logo code defined: "ftp-logo-lcd" for the LCD working file, and "ftp-logo-fb", the name of the repaired boot logo rather than its working file "fbtemp.tmp". Extensionless Enigma files need a "*.*" filter. I still need to check the call sites that read the dialog ids and the logo flag. A test should confirm that every name resolves through findBoxFile, that the limits are 16 KiB, 8 MiB and 64 MiB, that a download larger than the limit fails with the entry's message, and that working names don't collide.